Starting DirectX setup from the menu leaves no trace in the action log, so a log never shows whether it was launched. The launch should be logged with the program's path. Other code also needs a way to start setup without first asking the player.

Today offerDirectXSetup asks with an OK/Cancel box. On OK it finds the folder and program through directXSetupPaths and starts the process with startProcess. If either step fails it shows the start-failed message. A successful start returns true but writes nothing, while the install, uninstall and restart paths are all getting logAction entries. So I'll include support/action_log.h and log "DirectX setup started" with the program path, and only once the process has really started.

I'll move the path lookup, the start and the failure message out into their own function, startDirectXSetup(owner). offerDirectXSetup then just asks the question and calls it. That gives a caller that already has the player's consent, probably something driven by command options, a way to start setup without a second prompt, and the start logic stays in one place. The return values do not change. Cancel still returns false without showing the error. A test should check that the log gets one line on success and none on a failed start or a cancel.